Bearer and Basic credentials that follow a percent escape go undetected. In URL-encoded text, such as "Authorization=%20Bearer..." or a "%0A" before the scheme, the scheme word is glued to hex digits. It should be recognized as a word start, just like after a JSON-escaped break or tab.

Right now schemeAt refuses a match when the character before position i is a word character. The one exception is when the two characters before i are a backslash followed by n, r or t, which is how JSON writes a break or tab. A percent escape such as "%20" or "%0A" ends in a hex digit, and that digit counts as a word character. So "Authorization=%20Bearer" is rejected even though the scheme really does start a new word there. I'll widen the escaped condition so it also holds when the three characters before i form a percent escape. For that I use text::percentEscapeAt(s, i - 3), which probably checks for '%' followed by two hex digits; I still need to confirm its exact contract.

The guard i > 2 keeps i - 3 from underflowing. A test should cover "%20Bearer", "%0ABasic" and a mixed-case escape. It should also pin down that text like "x20Bearer", with no '%', and "%2Bearer", with an incomplete escape, are still rejected.